The checker only reports problems and notes today. Some things leave a file perfectly loadable but are content players will never see. Examples are enemy parties that battles never draw or hardly ever draw, and more playable races or careers than their screen shows at once below the character sheet. Authors get no hint about these. The check should list them as warnings, marked "warning:", on both .tov and .json input. A file with only warnings should still count as sound and keep its exit status. The closing summary should say how many warnings were found.

Right now the check path in session gathers problems into found. For .tov that is the scanner's problems plus check::Content when the scan is accepted. For .json it is JsonProblems. It then prints them and ends with "path: sound" or "path: N problem(s)". Nothing looks for content that is valid but unreachable, so a separate pass is needed. I'll call a warnings::Find on the built file. For .tov I run it only when scan.accepted. For .json I run it only when read.problems is empty, because a half-built file would probably give misleading warnings.

Warnings must not count toward the result. So I keep them in their own warned list instead of adding them to found. They print through the same Print helper with a "warning: " prefix, and they never change whether kSound or kProblems is returned. The summary line gets ", N warning(s)" appended in both cases when there are any warnings. The singular/plural logic is already written inline in two places, so I'll pull it into a small Count helper and use it for problems and warnings, including the "not written" message in the build path. The help text for check must explain the new "warning:" marker and say that the file stays sound with warnings.

Warnings about parties and races need section locations for every section kind. The scanner currently records where.at only for kinds 0 and 3, so that has to record every kind. Tests should pin down three things: a file with only warnings prints "sound, 1 warning" and exits 0; a file with problems shows both counts; and a .json that fails to build gets no warnings.